When a delete-for-good request goes out and its reply is lost, the author's machine can later withdraw the delete because of changes made elsewhere. It cannot tell whether the delete had already reached the platform, so it may say wrongly that the object is kept. Such a withdrawal should be settled by what the platform actually holds. When the platform plainly refuses the request, the delete should go again as a fresh send.

Today unmarkChangeSent clears the sent mark only for job types that CBookJobManager::isLookedUpChange accepts. Once noteJobSent starts marking delete-for-good jobs as sent, so that a later withdrawal knows to look at the object first, a delete the platform refused would stay marked. It would then be treated as possibly delivered. A refused request certainly never reached the platform, so its mark has to go. The delete is then a plain waiting job again, and a withdrawal can keep the object at once without waiting for a look.

I add JobOwners::isDeleteForGood to the same condition rather than widening isLookedUpChange. Deletes are not looked up before resending, and merging the two would pull them into m_lookedUp handling. The warning text about being "looked up" then reads a little loosely for deletes. That is tolerable, but it is probably worth a look. A test should pin down that a refused ChapterDelete (or another delete-for-good type) ends up unmarked in the db, and that a lost reply leaves it marked.